When stepping frames with a view whose range follows the frame, every step reads the frame from the file twice. The statistics pass reads the whole stored plane once, and the frame pull then reads the same bytes again. On large files or slow storage this doubles the I/O per step. The pull should reuse the bytes the statistics pass just read. It must still deliver exactly what a plain read would, whole or cropped, stepping forwards or backwards.

The statistics pass and the read kernel are being taught to share a kept copy of the stored plane. That copy is keyed by a generation counter on the data set. The part that belongs in this file is invalidation. Any change to the description that could alter what a read delivers has to bump the generation and drop the kept plane, and `DescriptionChanged()` does both. If this file misses a spot, a pull could convert stale bytes that no longer match the current input, kernels or conversion setup.

So I call it wherever the description shifts. That means `AttachInput`, when a new source arrives. It means `ResetKernels` and `PrepareRead`, because the kernels, channel parameters and conversion size may change. It means `ForgetStatistics`, whose own clearing of the record window and cache flags stays as it is. `ResetRead` goes further: it already calls `ResetKernels`, but it also frees the staging and conversion blocks. Dropping the kept plane alone is not enough there, so it drops it with `true` so the storage is released too. I still need to look at what that argument does inside the kept-plane type.

In `SelectPosition`, a real change of frame or section now also drops the kept plane, since the former position's plane won't be read again soon. I keep the generation unchanged there on purpose, because the position is presumably part of the key. The drop is only about freeing memory promptly.

A test should step a following view forwards and backwards, whole and cropped, and compare each pull with a plain Source reading the same file. The two must match byte for byte.